Database files with classic Mac line ends, where every line ends in a bare CR, load as one long garbage line today, because only LF ends a line and every CR is thrown away. Files that mix LF, CR LF and CR endings fail in the same way. The file layer should take a line end to be LF, CR LF or a lone CR. That way a database written on any system, or a mix of them, keeps one record per line.

In this file, model_lines is the reference model of the file layer. Right now it splits only at LF. It stops at a line that opens with Ctrl-Z, cuts the text at the first Ctrl-Z, and then drops every CR from what is left. A file ending in CR alone therefore collapses into a single line, and a CR in the middle of a line silently glues two records together. The real reader applies the same rule: it strips a trailing CR and removes lone CRs. So I am changing both, and the model has to match the reader byte for byte.

My approach is to look for the first CR or LF. If the end is CR LF, I consume two bytes; otherwise one. The compare against "\r\n" at end is safe at file.size(), since it just compares an empty string. A final line end still adds no line, and an unterminated last line still counts. Once CRs can no longer sit inside a line, the filtering loop goes away. In the reader, a CR that is the last byte in the buffer stays undecided until more is read. The corruption test has to shift its expected line by one when damage hits the LF of a CR LF pair. Seeds need files with CR-only and mixed line ends.